The demo-data generator's sources are not laid out the way the project's formatter would leave them. Trailing comments in struct declarations sit in ragged columns, and some declarations and expressions run past the line-length limit. Bring the files into line with the formatting style so that later diffs show only real changes.

In this header, the trailing comments on the InfoRow members filename and code start two columns left of the comment on point, so the block is ragged. The writeIni declaration also sits on a single line that is longer than the limit the rest of the project wraps at. The same drift shows up in the companion sources. There are misaligned comment columns in Result, Sizes, District, Settlement, River and the sem constants. The rtf and spreadsheet string literals, a fillRect call, a QString arg chain and the semantics initializer in writeAdmin are all overlong. The one-line num helper does not match the brace style used elsewhere.

I'll apply the formatter's layout and not hand-tune it. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks change. The writeIni signature has to wrap the same way in its declaration and its definition so the two still read as a matching pair. No behaviour changes, so the check is simply that the project still builds and the generated demo output stays the same.